A pack file that is well-formed but holds no images (a 4-byte file of zeros) needs to end start-up with a clear message naming the file, "Cannot load <folder>data/0.pak: it holds no picture.", and exit code 0. A pack that is read without errors yet gives the game nothing to draw should be reported like the missing and damaged cases already are, not slip through start-up.

The start-up test already covers a missing pack and a damaged one. It calls korvexMain, captures stderr, and checks the text of the message at each step. A pack of four zero bytes is a separate case. It probably parses as a valid header with an image count of zero, so nothing flags it as damaged. I want it to fail the same way and name the file: the message should read "Cannot load " plus the folder plus "data/0.pak: it holds no picture.", and korvexMain should still return 0. The loader probably needs a check for a count of zero, and I still need to look at how it parses the header.

The test should extend the existing AMissingOrDamagedPack test rather than live in a new one, because the message count carries over. After the damaged case it writes the four-byte pack, runs korvexMain again, and asserts that there are exactly three messages and that the third matches exactly. While I'm in the file, I'll move the startup.h include to the top, matching how the settings test puts its own header first.